The bases report writes its counts as "1 mineral fields" and "1 geysers", so bases with a single geyser read wrong. The description should use the singular for a count of one and the plural for any other count. That way the text an analysis prints reads correctly.

Right now describe_bases streams getMineralFieldCount() and getGeyserCount() straight into the line, each followed by a fixed plural word. Most bases have exactly one geyser, so the usual output is "1 geysers". Zero and two or more still want the plural, and only a count of exactly one takes the singular. I'm adding a small helper next to tile_text and milliseconds_text. It takes the count and both word forms, checks count == 1, and returns the joined string. I prefer that to two inline ternaries because the same rule applies to two nouns and is likely to come up again. Passing both forms explicitly also handles irregular plurals, which appending an "s" would not.

The rest of the line does not change: the ", " separators, the start-location and island suffixes, and the newline. Any test or expected output that matches this report text word for word probably needs a look, because a one-geyser base now prints "1 geyser". A test should pin down 0, 1 and 2 for both nouns.